When one thread serves two browser windows, their bars interfere. A bar that gets its site second overwrites the per-thread record of the first bar's site, shell browser, hooked window and focus. The first bar then sends its shown, hidden, closed and activated announcements to the wrong owner window, reports the wrong focus, and may even hold the other window's shell browser. Each bar should keep to its own window, whatever the other bar did. Its notifications, its focus answer and its references should stay its own, and everything a bar took from its site should be released with it.

Today the TBar methods that need a context read it back from CurrentBarState(). ShowDW, CloseDW and UIActivateIO send MSG_BAR_SHOWN, MSG_BAR_HIDDEN, MSG_BAR_CLOSED and MSG_BAR_ACTIVATED to the state's hookedWindow. HasFocusIO answers from the state's hasFocus. letGoOfHook looks up the BarHook on the state's hookedWindow. takeSite stores the shell browser, site window and IInputObjectSite in the thread state, and SetSite(nullptr) clears the shell browser and IInputObjectSite there. That only works if a thread has exactly one bar. When one thread serves two browser windows, the second bar's takeSite calls state.reset() and writes its own site over the first's. From then on the first bar speaks to whichever window was recorded last.

The fix is to make the site's interfaces, and everything a bar reads back, the bar object's own. TBar gets its own siteWindow_, inputObjectSite_, shellBrowser_, hookedWindow_ and hasFocus_. takeSite clears those three site fields and fills them. SetSite(nullptr) releases inputObjectSite_ and shellBrowser_, and the announcement, focus and unhook paths read the members. I could keep the data per thread and key it by window instead. But the bar object already exists once per browser window and lives as long as its site, so members are the simpler owner.

BarThreadState loses inputObjectSite and shellBrowser entirely. Its comment should say that it holds what the bar last set, and that a thread may serve several windows. takeSite still calls state.reset() and still mirrors siteWindow into the state, because other code probably reads it there. Any code that still reads the state's hookedWindow or hasFocus, or that writes them, needs a look. The hooking code must record the window it hooks in hookedWindow_, and the focus handling must set hasFocus_. Per the member's comment, shellBrowser_ is meant to be held only until the bar has hooked, so the hook path should release it as well.

There are a few edge cases. A bar whose site lacks what it needs fails in takeSite after possibly getting a shell browser. The existing test cleared CurrentBarState().shellBrowser by hand before checking refs. That field no longer exists, and the browser now goes with the bar on Release, so that line goes and the ref check must still pass. A bar that never hooks has a null hookedWindow_, and SendIfWindow should simply skip it. Destroying the second owner window should not disturb the first bar.

The test builds a second owner named "owner2" with its own toolbar, site window, FakeShellBrowser and FakeSite. OwnerProc counts channel messages reaching "owner2" separately from the main log. Both bars get their sites and are shown. Each must parent to its own site window, and the first owner must be subclassed. A document sent afterwards should reach only the first bar's notes, and "owner2" should have heard just one message, the second bar's own announcement.

Then hiding the first bar must log exactly one MSG_BAR_HIDDEN at the first owner and nothing more at the second. UIActivateIO must focus only the first site. HasFocusIO must be S_OK for the first bar and S_FALSE for the second. After the second bar is closed, unsited and released and owner2 is destroyed, site2 and shell2 must have no references left.